Error messages name a node in different ways. Some use its identifier or fall back to "#handle". Others print an empty name, notably for nodes of a solver's working copy, which keep the caller's handles but no identifiers. Every message should name the node the same way, so users can find the offending node.

Today Impossible(h) looks up the node itself. It takes GetId() only when GetInfo() is non-null, else it formats "#" plus the handle, and it never checks the node pointer for null. The same few lines are repeated in LogBadTable and in the unroller's Id helper, each with small differences. The temporal extension's IdOf returns "" when there is no identifier, and ReportNodeFault does the same. The "#handle" fallback already lives in vovido::NodeLabel, so I route every caller through it and delete the copies. Writing yet another local helper would keep the rules drifting apart.

I reshape NodeLabel around a LabelOf(node, handle) helper that checks only for a null node and a null id. ReportNodeFault then uses that helper with node.GetHandle(). Dropping the GetInfo() test probably needs a check that GetId() is valid without info. RefuseTables moves onto ReportNodeFault, with kOutOfMemory. Impossible only needs the include and a call to vovido::NodeLabel(network_, h).c_str() inside snprintf. A test should run an influence diagram whose beliefs overflow, under both idAlgorithm values. It should expect "ERROR: Node [#<handle>] : its beliefs are not finite numbers".